When the exporter runs under the service manager, everything it writes to standard error and standard output reaches the journal at one flat priority. A failed connection, an unwritable LOG file, a terminal without a valid IPv4 address or a stop by signal looks the same there as routine progress. Filtering the journal for errors or warnings therefore shows nothing useful. Each diagnostic line should reach the journal at a fitting priority: failures as errors, and a duplicated terminal number as a warning. The text seen by someone running the program by hand at a terminal must stay as it is.

Today `DownloadRun` writes its diagnostics as bare lines on `services_.diagnostics`, each starting with "Pakto_eMail: ". This happens in `trapped` when the guard is `Guard::Records`, and again when the LOG cannot be written. `visitTerminal` writes one when an address is not a valid IPv4 one and another when a connection fails with a cause. `noteNumber` writes one when two terminals report the same number. `markMailed` writes one when the record file cannot be marked as sent. `endRun` writes one when closing the window fails to reach the LOG, and `logStopRequest` writes one after a signal. None of these lines says how serious it is, so the journal files them all at its default level. That is the whole cause of the problem.

The rest of the program is moving to a shared runtime header, `runtime/journal_stream.h`. In `main`, a `JournalStream` wraps `std::cerr` and `std::cout` together with their file descriptors, so that under the service manager each line carries its priority into the journal. Callers mark a line by streaming `logPriority(LogPriority::...)` before its text. The console observer already chooses Info, Warning or Error this way, and the headless message echo makes the same choice through `writeLines`. For this file the job is to put that marker at the very start of every diagnostic line, ahead of "Pakto_eMail: ". The marker is probably only meaningful as a line prefix, so it must not go in the middle of a line. I could instead pick a priority inside the stream by matching the text, the way `outcomePriority` reads outcome strings in the observer. But here each call site already knows what went wrong, so stating the priority at the call is plainer and does not break if the wording changes.

Choosing the levels: the trapped failure, the unwritable LOG (both in `trapped` and in `endRun`), the invalid address, the failed connection, the failed mark and the stop request are all errors. Each means data did not move or a run was cut short. The duplicate terminal number in `noteNumber` is a warning, because the run goes on and the message is advice to give each terminal its own number. That matches the split the observer uses, where records kept aside count as a warning and anything not read or not cleared counts as an error.

There are edge cases to watch. Every message here is a single line ending in "\n", so one marker at the start is enough. If a description passed to `trapped` ever held an embedded newline, its later lines would lose the priority, unlike the headless echo, which goes through `writeLines`. That is worth a look later but is not needed now. The several-part stream expressions keep their wording exactly, including the "; ERROR: " tail on the LOG failure. Only the prefix is new. When the exporter runs by hand, `logPriority` probably writes nothing, so the terminal text stays the same. Whether that holds depends on the stream setup in `main`, not on this file.

Beyond this file, `main.cpp`, the CLI usage error, the console observer and the headless platform each mark their own lines. The test helper gains a way to start the exporter with extra environment entries. This is presumably how a test imitates being run by the service manager.

A test should start the exporter under those journal conditions, point it at a terminal that cannot be reached or has a bad address, and check that the resulting stderr line starts with the error priority before "Pakto_eMail: ". Another should set up two terminals that report one number and check for the warning priority. A third, run without the journal environment, should pin down that the same lines appear with no prefix at all.